The test site fixture sets and clears RX_ROOT, RX_SYSTEM and RX_WORKSTATION with POSIX setenv/unsetenv from stdlib.h. Those calls don't exist on every host we target, so the tests can't build there. The fixture should change the environment in a way that works on every supported host.

Today SiteDirectory builds a fresh site root under the test's suite and name. Its constructor sets RX_ROOT to that root and RX_SYSTEM to the system name, and unsets RX_WORKSTATION. Its destructor unsets all three and removes the root directory. All of this goes through setenv/unsetenv, which are POSIX-only. The production code already reads the environment through kovo_os::environmentValue, so the environment layer is what the tests should use for writes too. I'll route writes through kovo_os::setEnvironment and kovo_os::unsetEnvironment, declared in kovo_os_host.h, instead of adding #ifdefs in each test.

The path has to go in as root_.string(), not c_str(), because c_str() is a wide string on some hosts. The settings and config tests that call setenv directly also need converting, and the saved_env helper should read through environmentValue. An empty value must still count as set, and unset must mean absent. The environment test pins this down: unset returns false and leaves the output untouched, an empty value reads back as "", and "12a" reads back unchanged.